The zip reader is stricter than real archives allow in two ways. First, it seems to refuse archives whose local header flags differ from the central directory in bits that do not matter. Writers often set the UTF-8 bit or the data-descriptor bit in only one of the two headers. Such archives should open. A real disagreement, such as encryption in one header only, or a local header that promises a data descriptor that does not match, should still be reported. Second, entry names should be decoded the way the writing system meant them. A Unix archive's name bytes, and a name flagged as UTF-8, should be kept as they are even when they are not valid UTF-8, not reinterpreted as code page 437.

The hostile-archive table lists, for each corruption, the message the reader must give before anything is written. Today it covers a differing local name, method and compressed size, each refused with "Local header does not match the central directory". I expect the reader compares the general-purpose flags too strictly, and I still need to check that in the comparison code. If it does, an archive whose local header alone carries 0x800, or whose central entry alone carries bit 3, is refused even though nothing about the data is wrong. I want the comparison to ignore the UTF-8 bit. Bit 3 should count only where it changes what is read.

Bit 3 is the subtle one. When the central directory alone sets it, nothing follows the data that depends on it, so the entry is fine. When the local header sets it, the reader must look for a descriptor after the data. With none there, the right failure is "Data descriptor does not match the central directory", not a header mismatch. The encryption bit (1) has to stay a hard mismatch, because it changes how the bytes are read. So I mask out only the bits known to be cosmetic. Ignoring flags altogether would let that encryption case through. The cases need expectations that pin all of this down: an empty message for the two harmless ones, the descriptor message, and the header message for encryption.

Name decoding has a related problem. The current table expects a Unix entry with bytes 80 82 B0 to come out as code-page-437 text. So Unix names are apparently tried as UTF-8 and fall back to CP437 when that fails. That is a guess about the system that wrote the file. The clearer rule is this. With the UTF-8 flag set, or with Unix as the host system, the bytes are passed through unchanged, valid UTF-8 or not. Only other hosts without the flag get CP437.

So the CP437 example moves to kDos, where that decoding belongs. I add "caf\xE9" under kUnix expecting the raw bytes back. I also add "caf\xE9" flagged 0x800 on kDos, which must stay raw rather than be converted. The existing rows for a valid UTF-8 name and for the Unicode-path extra field should keep passing unchanged. I still need to check whatever later turns those bytes into a wide path, since invalid UTF-8 now reaches it.